Many of our dialogs build their row of command buttons by hand, each with its own copy of the same QHBoxLayout code. The arrangement is always some buttons on the left, a stretch, then some on the right. I want one shared way to build that row, so every window lays out its buttons the same way and the code is not repeated.

Right now each window, including FMStart, FMDruck, FMVerbuch, FMDaten, FMFilter, FMFinger, FMQXFax, RetTabelle, FMMdepar and FMMdeWarten, creates a QHBoxLayout. It adds zero or more buttons, then addStretch(1), then one or more buttons. The only thing that differs is which buttons go on each side. So I'll add a helper next to digits_width in the plain-controls module. It takes two initializer_lists of QWidget*, left and right, and adds them in the order given around a single stretch of 1. An initializer_list fits the call sites better than a vector or variadic template, because the callers write braced lists like {}, {BUSpeich, BUClose}. Note that {} for an empty left side is fine.

The header only needs a forward declaration of QHBoxLayout plus <initializer_list>. The implementation file includes <QHBoxLayout>. The helper returns a parentless layout, and the caller adds it to its outer layout, just as the hand-written code did.

FMDruck in one program needs care. It currently adds BUDruck[1..3] inside the loop that creates them. Those hidden buttons must now be collected after the loop so their order stays the same. Each caller needs the PlainControls include.

A test should check the widget order and that the stretch sits between the two groups, including when the left list is empty.